The installed library exports internal pieces that are only meant for its own tests: the configuration singleton and the global root and configuration path functions. They show up as part of the public interface. They should be exported only from a build made for the tests and hidden in the installed library, so outside users cannot come to depend on them.

Right now QRXConfig and the four path functions, SetGlobalRootPath, SetGlobalConfigPath, GlobalRootPath and GlobalConfigPath, carry RXWIDGETS_EXPORT. That exports them from every build, including the one that gets installed. In the export header, RXWIDGETS_TEST_EXPORT becomes conditional: it expands to the normal export only when RXWIDGETS_TEST_EXPORTS is defined while the library compiles, and to nothing otherwise. So in this header I swap the mark on the class and on the four functions to RXWIDGETS_TEST_EXPORT.

Their users see no mark, and on ELF they still import. A test build with the option set keeps linking. Callers outside the library and its tests have to change. The gallery now takes its style sheet from a QRXDialog instead of QRXConfig::Instance(). Anything else that includes this header outside the library probably needs a look too. A test should check that an installed build, without the option, does not export these symbols, and that the test build still links against them.